Every five-reel machine class, this one included, repeats the same dozen one-line overrides. Each one only forwards to a shared helper: the black line-bet font, long payline art, the two-feature statistics commit, the random marquee choice, the pay-table meters with line bet, count-up loop sound handling, best-line win sounds and jingles. The copies hide the few behaviours that really differ between machines, and they make mistakes easy when a new machine is added. I want each machine to state these standard choices once, as data. The class should keep only its own logic, and play must not change at all.

Right now ZezodAzuvuzuvSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, UpdateSounds, PlayWinSound and PlayJingle. Each one calls a single helper, such as SetLineBetFontBlack, CommitGameStatisticsTwoFeatures, RandomBit, IsNotInFreeSpins, PlayBestLineWinSound(WinSoundFiles) or PlayJingleOfKind(kind, looped, JingleFiles). Its sibling machines carry near-identical copies. The only differences are small ones: DadeDUrirRemastered commits with CommitGameStatistics instead of the two-feature version, and some machines also forward FillStatisticsPanel, ResetAnticipation, PlayAnticipationSound or PayScatters.

Moving defaults into FiveReelSlotGameClass won't work, because the right default changes from machine to machine. A default that suits most of them would quietly be wrong for the rest. So I'll give each machine a ZezodAzuvuzuv::Descriptor in a new ZezodAzuvuzuvTables.h and pass it to InitMachine next to MachineGameId. The base class then picks the helpers from that data. The sound-file tables WinSoundFiles and JingleFiles probably end up referenced from the descriptor instead of from these methods. CarnivalRemastered, VazodAvedo, DadeDUrirRemastered and SnowballWars get the same treatment. SnowballWars keeps its init lambda after the descriptor.

Zezod keeps its real logic: FillStatisticsPanel with the album and performance feature rows, RecordFreeSpinStatistics, and the countUpLoop timing fields set in the constructor. Its descriptor has to match exactly what the old forwards did. That means the two-feature commit, the count-up loop only outside free spins, and no anticipation reset or anticipation sound, since this class never overrode those. Turning one of them on by accident would change gameplay feel. ChooseMarqueeText uses the RNG through RandomBit, so the new path has to draw the same number of values, in the same order, to keep sequences reproducible. The matching declarations in the header probably need removing too, and that still needs checking.

A test should build this machine and check each behaviour through the base class. It should confirm the line-bet font is black, long payline art is reported true, statistics commit with two features, and the marquee pick takes one random bit. It should also confirm the count-up loop sound is off during free spins, and that win sounds and jingles resolve to the same files as before.